Three problems in the stream layer. First, the first write window a link opens at startup is used whole, while later windows are capped so a reader can take one piece while the next is written. A large first transfer therefore loses that overlap. Second, the straight-read threshold is defined separately in the stream code and the codec reader, so the two can drift apart. Third, a direct take that gets the peer's last bytes together with its close reports the close at once. Callers should get those bytes with no error, and hear of the end only when nothing is left.

The write cap lives only in this file as kWritePiece. AwaitWindow applies it by passing min(window.second, kWritePiece) to SetWindow. The link-open path in OpenWindow does not go through that. It assigns window_start, cursor, window_size and room straight from the device's window, so the first window is uncapped. A transfer larger than a shared-memory ring that starts right after open then makes the two sides take turns on the whole ring. I could copy the min into OpenWindow. Instead I want one entry point that both places call, so the rule cannot split again. I'll add a small exported function that caps the size and calls SetWindow, and move the constant into the header next to it, keeping the 65536 value. I'm assuming SetWindow sets the same four fields OpenWindow sets today; that needs a check before I swap the call. A window smaller than the piece passes through unchanged because of the min.

The straight-read threshold has the same problem. StraightReadQ uses a local 4096, and the codec reader has its own kStraightLeast of 4096 for converting an atom body in place. Both mean "long enough to skip the queue". I'll put one constant in the header. StraightReadQ will use it, and kStraightLeast in the reader will be defined from it, so that file needs the stream header included.

In TakeFromDevice, *code becomes kPeerClosed whenever readComplete reports more == kPeerClosed and the queue refused nothing, even if take() or the queue used bytes from that window. The caller then receives bytes plus an end code at once, and may drop data or stop early. I'll report the close only when taken + queued is zero. The refused case still takes priority. The header comment on qvs__take should then spell this out: 0 with an error means a failure or an end with nothing to give, and 0 with no error means an empty window or a take that took nothing.

The deferred close depends on the device reporting the close again on the next read once the window is drained. That is probably how it works, but it needs a look. For tests: after opening a link, a large write should be handed on in pieces of at most the cap. A scripted device that delivers final bytes together with the close should yield those bytes with no error, and the next take should return 0 with kPeerClosed.